The ADIF fuzz target today imports the input, exports the imported QSOs and imports that export again, but it never compares anything. It only catches crashes. It should also check that the round trip holds. The second import must give the same QSOs, notes, kept fields and callsign notes as the first. Exporting the re-imported QSOs must give exactly the same bytes as the first export. A log saved to disk and loaded back must give the same QSOs. Silent data loss or drift across export/import cycles is a real bug for users, and fuzzing should surface it, not just crashes.

Right now the harness builds a log from arbitrary input with ImportData and writes it with ExportQsos. If that export is written, it imports the file into a fresh TQsoData and then discards the result. So any field that changes, gets lost or doubles on the second pass goes unnoticed. I want every difference to become a crash with a short message, so libFuzzer keeps the input. A small helper that prints what differs to stderr and calls abort does that.

To compare two logs I need one string that covers everything a log holds, in order. For each QSO that means the stored record bytes from PutQsoStored, the note text, and the kept fields from Fields.Get. After the QSOs come the callsign notes as call=text lines. Comparing these strings for equality is simpler than comparing field by field, and it catches ordering changes too. I also keep the first export's text. That gives three checks: the re-import matches the original log, a second export of the re-imported QSOs equals the first byte for byte, and saving with WriteLogFile then loading with LoadLogFileInto matches the original. The save path goes under fuzz::Home(). Each check runs only when the write or load succeeds, because inputs that cannot be written are not round-trip failures.

These checks will almost certainly fire on inputs the importer does not yet handle stably. Some cases need fixing alongside this. Header fields appearing in a file whose records start at once should not be kept as QSO fields. Calls longer than the 12-character record should be kept whole. Kept fields should be converted to the 8-bit set the record text uses, so a file in 8 bits and its export in UTF-8 agree. Error items should be carried through APP_KORVAL_ERRORS so the note's error line does not grow on each import. A '|' inside an item must not split the note. Correct UTF-8 that the 8-bit set cannot hold should stop being reported as an error, because that error item would appear only on the first import.

A parameterized unit test should run the same three round-trip checks over the shared ADIF files from other programs and the round-trip samples. That way the regressions the fuzzer finds stay pinned down by name.